The parameter store drifts from what the processor and the loaded file actually hold. Merely refreshing the display writes values into the store, so a button normalised to 0 or 1 becomes "real" data. With the mic EQ link on, mic 2's EQ only catches up at the next image rebuild. A rebuild silently rewrites the store, and undo never sees that copy. Undo and redo replay writes through the normal edit path, which can trigger link copies again. The store should change only on a person's edit, link copies should happen at once and be undoable, and undo should restore exact values.

Right now `WriteParameter` stores every value, refreshing or not. It sets the image, resolves the bank target and tells the observer only outside a refresh, but it calls `setStore` on the target unconditionally. So anything a refresh pushes through a control lands in the store. `ApplyValue` in display mode also writes the store for EQ kinds. The mic link is handled in two confused places. `WriteParameter` checks `image(GroupMic2, 0)` and, for slots above 12, writes mic 1's own store slot rather than mic 2's. `RebuildImage` then copies mic 1 into mic 2 whenever the stored link flag is 1. That copy happens outside any observer call, so the edit history never records it. Undo replays through `WriteParameter` with the bank flags forced back, so it re-enters the link logic.

The principle I want is this: showing a value never writes it. Inside a refresh, `WriteParameter` should update the image and stop. Outside a refresh, every store change goes through one small helper. The helper checks `InStore`, notifies the observer with the before and after values and the bank flags, and then sets the store. The link copy then becomes an ordinary recorded store write made in the same call as the edit. It uses the link state from before the write. When the bank redirects a mic 1 address to mic 2, the partner is mic 1 rather than mic 2. The existing test shows slot 12, the low-pass filter, is unlinked and slot 13 is linked, so the copy starts where the old `slot > 12` began. Switching the link from off to on should copy mic 1's EQ slots into mic 2, as the processor does. Only the target address goes to the sender, because the processor links by itself. `RebuildImage` becomes purely image-from-store through the bank flags.

For undo I'd rather not keep the bank-flag juggling around `WriteParameter`. A plain restore routine that puts one store address back and sends it when online is exact. It makes no bank switch and no link copy. Because the link copies are recorded individually, replaying each one restores everything. The image then has to be rebuilt once after replay, so the history calls `RebuildImage` at the end. The `BankFlags` scope class goes away. `ApplyValue` keeps setting only the image in display mode.

Edge cases: a write to an address outside the store must still update the image and reach the sender but touch nothing else. The link-on check must not fire when the link was already on. I'm not fully sure the link-flag address sits in mic 2's slot 0 as the old code implied. I'll check where it is defined.

Tests should pin down a few things. The link carries slot 13 but not 12 immediately. Only two sends happen for two writes. A rebuild copies nothing into the store. A write during a refresh leaves the store at 0 while the image shows the value. An offline write is still stored but not sent.